Writing through a symbolic link whose target does not exist yet goes wrong: the named file is not created at the link's destination, and the link itself probably gets replaced. A plain write would create the named file and keep the link, and our output should do the same.

In OutputFile::Create, target_ is resolved through fs::canonical only when the status says the path is a regular file. A dangling link fails that check, because its destination does not exist. So target_ is not resolved and keeps whatever it held before, probably the link's own path. The write and its replace step then act on the link and not on the file it names. Resolving only for existing files is the cause. Loosening the is_regular_file condition would not help, because canonical needs every part of the path to exist and fails on a dangling link.

I want one path resolver, WrittenPath, that follows links even when the final file is missing. For a new file it should give the resolved folder plus the name. Create should call it always and refuse on error. The ReplacingRefused check then runs on the real target and its folder. SameFile should agree, so a dangling link in a folder reached through "L/.." counts as the file it names. Tests should check that the link survives, that new.csv gets the contents, and that SameFile matches.